The DB2 logon form's source no longer matches the project's clang-format style. One include is out of alphabetical order. Several statements run past the column limit or are wrapped differently from what the formatter produces. These include the SSH auth-method table, the tab-order list and the grid placements of the SSH labels. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into real changes. The file should be laid out exactly as the formatter wants, with no change at all to how the form behaves.

The form builds its controls in the usual way. A file-level table, kSSHAuthMethods, pairs each TSSHAuthMethod (samPassword, samKeyFile, samAgent) with its button caption. BuildControls chains the tab order from FUseSSH through the SSH widgets to the link. BuildSSHGroup places BuddyLabel captions and their fields in a QGridLayout row by row. All of that works. The trouble is only in how it is written. "uikit/UserDialogs.h" sits above "ui/ConfigCliDlg.h", but a sorted include block puts "ui/" before "uikit/". Several addWidget calls, the initializer list in the tab-order loop and the auth-method table are wrapped in ways the formatter would not choose. Some of them probably exceed the column limit outright.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The same thing seems to have happened elsewhere: the SSH connection code, the key-auth tests and the logon option's command-line name lists show the same kind of overlong or hand-aligned lines. I plan to bring all of them in line in one pass, so that a later run of the formatter is a no-op and real changes review cleanly.

I could hand-tune the wrapping to look nicer, for example by keeping the three auth-method pairs on compact lines or by splitting the grid calls more evenly. That would just drift again on the next format run. The right thing is to accept exactly what the configured style emits, even where it looks odd. Two examples are the tab-order list, where only "link" spills onto its own continuation line, and the addWidget calls, where the row and column arguments wrap onto a second line. Moving the UserDialogs include down into sorted position is what the include-sorting rule wants. Nothing in this file depends on the order of these headers, so the move cannot change compilation.

The point to watch is that nothing semantic moves. The auth-method table must keep the same three pairs in the same order, because the radio buttons are looked up by those enum values. The tab-order chain must list the same widgets in the same sequence: host, port, user, the three auth buttons, password, key file, key-file button, passphrase, test, link. Each grid call must keep its row, column and span arguments. The row++ increments must stay attached to the same calls, or every later SSH row shifts. I will compare each reflowed statement against its former version token by token, paying most attention to where row++ appears.

Nothing else in this file needs to change. The sibling files get the same treatment under the same rule: text is reflowed, comments are realigned and includes are reordered, with no edits to string contents. That matters most in the tests. The expected error messages there are built by concatenating literals, and a reflow must not split or join any literal differently.

For verification, no new test is needed, because behaviour is unchanged. What should hold afterwards is this: running clang-format over the file leaves it byte-for-byte unchanged, and the build and the existing tests pass as before. That includes the SSH key-auth cases, whose expected messages must be unchanged. A quick look at the logon dialog should confirm that the SSH group layout and the tab order are as they were.